Entering goods on a bill is slow: every line has to be picked by hand, and a barcode scanner has nowhere to type. Every bill window that carries a quantity (purchase, purchase return, sale, sale return, loss, overflow and transfer) should get a field labelled "条码/编码：" above the lines. Scanning a barcode, or typing a goods code and pressing Enter, adds that goods. Scanning the same goods again counts up its existing line. A 助记码 shared by several goods opens the goods picker. An unknown code is reported. Pressing Enter in the field must never post the bill.

Today the header of a bill window tabs from the introduction field straight into the grid, and the only way to put goods on a line is to work through the grid and its picker. Clerks at a counter with a scanner need a field that accepts a scanned code followed by Enter, much as a till does. It also has to fit the keyboard flow, so the Tab order test has to expect the new field between the introduction field and the grid.

I put the field on the shared bill entry base, CBillEntryDlg, rather than wiring it into each window, because all seven quantity windows should behave the same way. The test reaches it through a base pointer for every command in a data-driven run. The transfer window is built directly, not through NewBillWindow. The price adjustment window, CChild_Kucun_TiaojiaDlg, has no quantity to count scans in, so its field stays null. The label sits inside the lines group, above the grid, and the test checks both its text and its position.

Matching goes in a fixed order. The scanned text is trimmed and compared without case against barcodes and codes, so " g002 " finds G002 and "6901" finds G001. If that finds nothing, the text is matched against the 助记码. A single hit adds its line. Several hits open the goods picker with the typed text already in its search box. That relies on the picker's search narrowing as it is filled and on Up, Down and Enter working from the box, which is why Down on the last row has to stay put. If the picker is cancelled, nothing should be added.

When the goods already has a line, that line's quantity goes up, even if other lines have been added after it. I search the whole grid rather than only the last row. In the trade windows the line amount and the quantity and amount totals must recompute: three scans of G001 give 59.97, and a fourth gives 79.96. The stock windows have no amount column and no totals, so the test compares only code, quantity and unit for them. G002 has no unit, so its unit cell stays empty. After a successful scan the field is cleared for the next one.

The unknown case matters most at a counter. The message "没有找到条码或编码为“690”的商品！" goes through the message port. The field keeps focus with its text selected, so the next scan simply replaces it. Return and the keypad Enter must both be handled by the field and consumed there. Otherwise the dialog's default button could start posting, and a stray scan would try to save a half-built bill. The test shows this by the window staying visible and by no other message being raised.

The test should pin down all of these behaviours for every command: repeated scans collapse into one line, a second code adds a second line, the shared 助记码 goes through the picker with its search prefilled, a repeat after other lines counts on the original line, and an unknown code is reported with its text selected. It should also check both Enter keys and confirm the price adjustment window has no field. A screenshot from the purchase window records how the field looks.